The unit I/O code writes pointer and reference declarations as `Unit *u`, `std::string_view &line`, `void *dst`, with the symbol attached to the name. Some files nearby are being reworked at the same time, such as the broadcast-orbit reader, which is learning to cope with CR LF line ends. The mixed style makes those changes noisier to review. We want one convention everywhere: `*` and `&` attached to the type (`Unit* u`, `std::string_view& line`, `const char*` in casts). Behaviour, signatures and file handling must not change at all.

This file is the unit layer: `Unit`, the `units` table, `fill`, `nextline`, `readbytes`, the `ListScan` free-format scanner, the `readlist` template and the public entry points `uopen`, `uclose`, `urewind`, `uread`, `uwrite`, `ureadlist`, `uwriteu`, `ureadu`, `ureadcount` and `uflushall`. Every pointer and reference in it is written name-side: member `std::FILE *f`, the `Unit *unit(int lu)` lookup, `Unit &u` parameters, `const char *` locals and the cast `static_cast<const char *>(nl)`. The other files being edited use the same form, so the goal is to switch all of them to type-side and leave the code otherwise untouched.

The cause is style only. Nothing in this file is broken. I am touching it because the broadcast reader is gaining `navline`, which strips a trailing carriage return from each `uread` line, and I want that change and the files around it to read in one consistent style. The format checker probably needs its pointer-alignment setting to agree with this. I still need to check that, because otherwise the next automatic format pass would undo everything.

I also thought about fixing the CR LF problem here, inside `nextline`, so that every formatted read drops a trailing `'\r'`. I decided against it. `uread` returns a view into the unit buffer, or a copy of it, to every caller, and changing what it hands back would affect readers beyond the nav files, which I would each need to check. `ListScan::sep` already treats `'\r'` as a separator, so the list reads through `ureadlist` do not need the fix. Keeping the stripping in the reader that needs it keeps this layer's contract exactly as it is. This file therefore gets spacing changes and nothing else.

The edge cases are the mechanical ones. Casts inside templates and expressions need the same treatment as declarations, so `static_cast<char *>(dst)` becomes `static_cast<char*>(dst)`, and so on. The declaration inside the `if` in `uclose` and the range-for `auto &u : units` in `uflushall` change as well. `const char *mode` in `uopen` changes too. I must not reflow anything else, and I must not turn two declarators on one line into a misleading `T* a, b`; as far as I can tell this file has no such line. Array references such as `double (&clk)[3]` in the reader keep their parentheses, because there the symbol cannot move.

The same sweep covers the other files being changed: the field parsers `squeeze`, `fldint` and `fldreal`, the unformatted precise-ephemeris reader with `geti4`, `getr8`, `text`, `getrec` and `getepoch`, and the `inteph` declaration. Headers that declare the functions in this file, such as `uread(int, std::string_view&)` and `ureadu(..., std::size_t& got)`, probably need the same edit so declarations and definitions match in appearance. The types themselves are identical, so nothing changes at the link level.

For tests, this file needs none beyond a clean build and the existing I/O tests passing unchanged, since the compiled code should be the same. The test that matters sits with the reader: a broadcast file with CR LF line ends should parse the header, the orbit lines and the optional seventh line exactly as the LF version does. A formatted `uread` on a CR LF file should still return the line with its `'\r'` in place, which pins down that this layer's behaviour did not change.